Dumping the text chunks of a small PNG can use gigabytes of memory. libpng inflates every compressed text chunk whole, with generous default limits on size and count. The dump should keep both per-chunk size and chunk count bounded. The header check should not read text at all.

Today readHeaderOf creates the libpng read struct with default handlers and limits, and both isPng and dumpPng go through it. libpng inflates zTXt and iTXt chunks whole, by default up to 8 MB each and about a thousand of them. A file of a few megabytes can therefore cost gigabytes. isPng only needs the IHDR fields, so it has no reason to touch text chunks. I'll pass readHeaderOf a mode. For isPng it tells libpng never to keep the tEXt, zTXt and iTXt chunks. For the dump it sets a chunk malloc max and a chunk cache max. The cache count gets two extra because libpng keeps two fewer chunks than its cache holds. I'd rather lean on these libpng limits than parse chunks myself. Both limits belong as constants in the header, so tests can refer to them.

One edge case matters: a chunk over the size limit is left out but still uses up a cache slot. Oversized chunks make libpng warn or error, and its default handlers print to standard error. I'll install handlers that stay quiet; the error handler still longjmps. The test should mix two 4 MB zTXt chunks, a small one, and more small ones than the count allows. It should check exactly which entries appear, and that the largest single allocation stays within the per-chunk bound. It should also check that isPng still reports the width.